When an application exits while files it opened for writing still hold buffered bytes, and some of those bytes cannot be written, the log only says how many files were affected: "IOException: N open file(s) could not be written before exit". The user cannot tell which files are incomplete. The message should name the files by the paths the application opened them with. With very many files it should stay short. Such a loss should also make the run end with a failing status instead of 0, so scripts can detect it.

Today flushOpenWriters walks every native object on the heap. For each HeldStream whose stream is an open OutputStream, it calls flush and counts the failures. The exit paths turn that count into a log line, but the count is all there is. HeldStream never learned what path the stream came from, so nothing downstream can name a file. The first fix is to give HeldStream the name at creation: StreamHolder::storeNew takes the OString path the reader and writer natives already hold, and HeldStream keeps a copy as a std::u16string. I store it in host memory rather than keeping the OString. An OString's characters live in the arena, and at exit the arena may already be gone while the native object is still visited.

flushOpenWriters then returns the names of the writers that failed instead of a count. The message is built once in lostWritersMessage, so the system exit native, the main view's shutdown and the runner all produce the same text. It keeps the old "IOException: <n> open file(s) could not be written before exit" prefix, followed by ": " and the names joined by ", ". The list is cut off after the first eight, with " and <k> more" appended, so that an application holding thousands of files does not produce a huge line. The count is still the full total. The text is assembled in UTF-16, because paths may not be Latin-1; only the fixed parts go through latin1ToU16.

The callers must treat a non-empty list as a failure and exit with status 1, and the runner's help text should say so. Tests should pin down several things. With no losses, the result is an empty list and no log line. With three losses, all three names appear in the line. With exactly eight, there is no "more" suffix. With nine, the first eight names are followed by " and 1 more". A non-ASCII path name should come through intact.